The update check appends the version text to the check address's query exactly as it comes. Any space, "&", "=", "#", "+" or non-ASCII byte in that text would break the request or change what the server receives. The version needs to reach the server intact, with reserved bytes percent-encoded.

Right now VersionCheckUrl joins the trimmed update server, "/tavrik_version_check?v=" and VersionText(request.Version) by plain concatenation. Ordinary versions like "0.9.0-57" survive that, but nothing guarantees the text stays within the unreserved set. A "&" or "#" would cut the value short or start a new parameter. I'll add a small QueryValue helper next to AddressProblem in the HTTP layer and call it from VersionCheckUrl. I'm not hand-rolling an encoder: curl_easy_escape already keeps only letters, digits and "-._~" and percent-encodes everything else, including bytes above 0x7F and NUL. It takes an int length, so I guard against sizes above INT_MAX, and I release the result with the existing CurlTextDeleter. A null return from curl becomes std::bad_alloc. The handle argument is passed as nullptr, which libcurl has ignored since 7.82.

The tests should pin down several cases. Unreserved text passes through unchanged. Space, "&", "=", "/", "?", "#", "+", "%" and a UTF-8 é encode to uppercase %XX. An embedded NUL becomes %00, which shows the length is honoured rather than the C string being cut at the NUL. The empty string stays empty.